The warp-intrinsic and atomic shim header, along with several other sources, tests and benchmarks, doesn't match the project's formatter output. Some lines run past the configured column limit. In some multi-line macros the continuation backslashes are ragged, with a few sticking out past the rest. Short switch cases are packed onto single lines in a style the formatter doesn't produce. As a result, any formatter run produces unrelated churn in reviews, and a format check can't be enforced. The code should be brought in line with the formatter with no change in behaviour, so later diffs show only real edits.

Right now the header implements CUDA-style warp and atomic intrinsics by forwarding to vantorel::simt. `__ballot_sync` forwards to warp_collective with warp_op::ballot. The VANTOREL_SIMT_REDUCE macro stamps out unsigned and int overloads of the `__reduce_*_sync` functions. VANTOREL_SIMT_ATOMIC_ARITH and VANTOREL_SIMT_ATOMIC_INT generate atomicAdd, atomicExch, atomicMin/Max/And/Or/Xor and atomicCAS per type over detail::atomic and detail::atomic_update. The logic looks fine. The layout is the problem. Several single-line function bodies exceed the column limit, including atomicAdd inside the arithmetic macro, atomicAnd and atomicXor in the integer macro, the int atomicSub, and the atomicDec lambda call. In the macros, the longest lines push their trailing backslash past the column where the others line up, so the continuation column is inconsistent.

The cause is probably hand edits made without running the formatter, or edits made under a different configuration. The same drift shows up elsewhere in the tree. op_name and shuffle_source in the warp-collective implementation put each case label and its body on one line. A member declaration in the block scheduler header is wrapped where it would fit on one line, and a trailing comment is misaligned. A benchmark counter assignment and a few test initialisers are wrapped differently from what the formatter produces. The bit-manipulation header has an over-long `__brevll` return.

I'd rather run the formatter over the whole project than hand-fix the worst lines in this one header. Hand fixes would leave the other files drifting, and the next formatter run would produce a noisy change anyway. Some long lines could be shortened by hand, for example with a namespace alias for vantorel::simt::detail. That would be a code change disguised as formatting and would make this header look different from its neighbours, so I'm keeping the identifiers as they are and letting only whitespace and line breaks move.

The macros are the part that needs care. Every line of a multi-line #define body except the last must still end in a backslash. After rewrapping, the backslashes should sit in one aligned column, which means the column moves wherever the longest line in the macro changes. In VANTOREL_SIMT_ATOMIC_ARITH, atomicAdd becomes a braced multi-line body. atomicExch stays on one line and stays the macro's final, backslash-free line. atomicOr in the integer macro still fits and remains a one-liner, while its neighbours atomicAnd and atomicXor get broken. That asymmetry is just the formatter's width decision and is harmless. In VANTOREL_SIMT_REDUCE, the int overload's nested static_casts are rebroken at a different point, but the token sequence is unchanged. I also need to keep the `, 0` and `, 1` signedness arguments exactly where they are.

Nothing outside formatting should move. No signatures, memory orders, lambda bodies or enumerator names change. The `#undef` of each macro stays after its instantiations. The test's float_case table only gains line breaks, and its values and order stay identical. That matters because the table encodes expected rounding results.

For verification, the project should build cleanly in every configuration it supports. The existing device-math, warp-collective and atomic tests should pass unchanged, since any difference there would mean more than whitespace moved. The strongest check is that a formatter dry run, or a format check if the project has one, reports no further edits afterwards. A token-level or whitespace-insensitive comparison of the preprocessed header would confirm that the macro expansions are identical. A broken continuation line would show up there as a compile error or a truncated macro.